When the program runs unattended and a database error ends the run, the error is only shown in a message box. Nothing is written to the error output. Whoever scripts the run sees no reason for the failure. The same engine message the box shows should also be printed as a line on stderr.

Today showEngineError builds the text and shows it in one place. It starts from toWxString(e.what()) and, unless keepWholeText is set, cuts it at the position it finds (at "Engine Message", per the header). It then passes that straight to wxMessageBox under the boxParent() window. Nothing outside can get that trimmed text. The unattended run's dialogs want to say the error on stderr before the box appears, and that output must match what the box says.

I am splitting the text building out into engineErrorText, declared in the header with the same keepWholeText default. showEngineError keeps its signature and behaviour and just calls it. This is better than copying the trimming logic into the unattended code, where the two could drift apart. The header now needs wx/string.h for the return type. A test should check that the text is cut at the marker when it is present, left whole when the marker is absent, and left whole when keepWholeText is true.